The CLI has one hand-written usage text, so a command's help can drift from the options the command actually reads. I want each command to answer `--help` with its own option list, even when there is no data folder. Any option a command reads but does not document should be caught, so that no option is left out of the help.

Today ArgReader::Is only compares the current argument with the option string. Each command parses its options by hand through Is. The usage text is a separate fixed string in the CLI entry point, so nothing ties the two together. The plan is to describe commands and their options in a table, build the usage text and each command's help from it, and make Is check against that table. If the reader's command has an entry and the option is not in it, Is fails with an "internal error: option … is not declared" message and returns false. A command with no entry is not checked, so unlisted commands keep working. Is stops being const because it can now call Fail.

I prefer this check inside Is over a separate list that has to be kept in step by hand. Any undeclared read then shows up the first time that branch runs. The test has to make that branch run. For every command and every declared option it runs the command with that option, passes a dummy value where the option takes one, and adds --dry-run when the command declares it. The error output must contain neither "unknown option" nor "internal error". The test also checks that every command's --help exits OK without a data folder and names each of its options. I still need to confirm that ArgReader is built with the right command name everywhere it is used.